The payment fields (cash, coupon, card, transfer) build their user-facing names with an inline Thai/English pair, while their plain English name is written again right beside it. They should be declared as Thai text only, the same way the discount fields now are, so each English wording lives in one place.

In WirePayment, each payment edit gets a TUserText FieldName. Its first part is UserText("เงินสด", "Cash") and its second part is the bare English "Cash". The same holds for Coupon, CardAmount and BankAmount, so every English word appears twice, and the two copies can drift apart. The discount fields in WirePricing are moving to the Thai-only text helper, with a %1 placeholder instead of string concatenation. I want the payment names declared the same way, so all FieldName declarations follow one pattern.

The second element ("Cash", "Coupon", "Card", "Transfer") must stay exactly as it is, because other code probably keys on it. The AllowNegative setting and the OnChange wiring do not change. A test should check that each edit's second name is unchanged and that FieldName.text() still gives the Thai label under a Thai UI. What text() yields under an English UI still needs a look, since messages embed it.